Closing the demo window with its frame's close box does not unload it. The next time the demo opens, it picks up where the old game left off. The close box should unload the demo and return to the startup table, so the next use starts a fresh game.

Today the close box probably only hides the Pendrova window. The DefaultInstance stays alive, so after a player clicks begin, a later get() returns the same object, with begin still hidden and doublescount carrying over. I want the close box to unload the window, the way frmguess and frmrules are also being made to do, rather than adding a separate reset routine that would have to list every piece of game state. Pendrova's own close handling and the shared unload path still need a look to confirm they clear the default instance and show startupTable again.

The test clicks begin, then calls close(). Deletion is deferred, so it must flush DeferredDelete events before checking that peek() returns null. It then checks that the startup table is visible, that a new get() has begin shown and doublescount at 0, and that randomizeCalls is still 1.